Three problems with room packages. When one picture in a package is broken, the error does not say which slot it belongs to. A package whose bitmap headers claim enormous pictures has every bitmap decoded before anything notices the total size. And a room with small pictures is saved shorter than the package minimum, so opening it again fails with "package too short".

What is wanted:
- Decode errors name the slot and its component.
- The pixel total claimed by the headers is checked against the package limit before any bitmap is decoded.
- Small packages are saved padded with zero bytes up to the minimum, so they read back.

Today `DecodeRoomPackage` reads the texts, lays out the package, and refuses only if the layout reports a problem. It then calls `load(layout.entries[slot])` directly for every slot. Whatever the loader throws reaches the user unchanged, for example "Invalid bitmap: no "BM" signature", with no hint of which of the forty entries caused it. Nothing adds up the picture sizes the headers declare. A crafted package can therefore ask the loader to allocate forty large pictures, one after another, before anything refuses it. On the save side, the UI test still expects a small room to produce a file under 200000 bytes and pads it by hand so it can be opened. So our own output is rejected by our own reader.

For the limit, the per-bitmap loader cannot enforce it, because it sees one entry at a time and the limit applies to the whole package. I will compute the total from the headers once the layout is known. Width and height sit at bytes 18 and 22 of each entry, and I read them as signed 32-bit values. I sum only entries whose sides are positive and within `MaxBitmapSide`. Entries outside that range are left for the loader to reject per slot, with a more specific message than a pixel count would give. The check runs before the loop, so a refusal means no bitmap was decoded at all.

For naming, I wrap each load call. A `PlatformError` of kind Other gets the slot name in front, capitalised, for example "Slot 7 (DoorOpenImage): …". Errors about files, such as the scratch file, already name their file, so they pass through untouched. The same slot-name helper can serve the encoder's own refusals. The encoder also needs to pad its output with zeros up to `MinPackageSize`. The UI test that hand-padded to 200000 bytes then becomes a test that saving pads, and that one byte less is still too short. Loading a single picture into the window probably needs the same total-pixel limit, so that a room is never built that could not be saved. That path still needs checking.

Edge cases: a bitmap with a zero or negative height must not subtract from the sum. The total uses 64-bit arithmetic so that forty maximal sides cannot overflow. The padding must go after the last entry and must not disturb the length fields.

The tests should pin down several things. The malformed-package table gains a case that sets every entry to 1000 by 1000, which should exceed the limit; I'll confirm that against `MaxPackagePixels`. A dedicated test corrupts DoorOpen's signature and expects the exact slot-named message. It also sets Room's header to 32768 by 600 and wraps the loader in a counter that must stay at zero. That case only works if 32768 falls within `MaxBitmapSide`, so I must check that. A padding test encodes forty 3-by-2 pictures and checks three things: the size equals `MinPackageSize` exactly, every byte after entry 39 is zero, and the name and slot 39 read back intact. It needs `<algorithm>` for `std::all_of`.